On the duplicates screen, the warning line for a refused or failed move only updates its text, so a screen reader never announces it. When the same message appears again after a second attempt, nothing is announced either. Each such notification should be spoken every time it shows, including when the words are unchanged.

Today the duplicates view builds its message line with the `wrapping` helper and then sets its object name by hand. Its text changes through `refresh()`. An accessibility client only reports a label as it appears, so a changed text on a line that is already visible is not announced. An unchanged text is not announced at all, and that is exactly the case when a user retries a move that the settings still block.

I plan to add a small `ToldLine` subclass of `StyledLabel` in this helpers file. Its constructor does what `wrapping` does plus the naming. Its `tell()` method hides and then shows the label, which makes it appear anew. The method does nothing when the label is hidden or its text is empty, so an empty line never flashes and a line that `refresh()` hid stays hidden. I prefer a `tell()` that callers invoke explicitly over overriding `setText`. Refresh sets the text on every repaint, and only real notifications should be spoken.

The view then needs to call `m_message->tell()` after `refresh()` in three places: the settings-blocked path, the refusal path, and `trashRecorded`. Tests should check that `tell()` leaves a hidden or empty label hidden. They should also check that each call on a visible label with text hides it and shows it again, even when the text has not changed.